The programmer drives only one chip at a time: MOSI, SCK and RST come off the cable, but there is one MISO input. Production runs need a gang fixture, where several sockets share the drive lines and each answers on its own status input. That way a batch of chips can be programmed and verified in one pass rather than one at a time.

Today the pin mapping knows a single MISO line and nothing about other sockets. The outputs already sit on the data register and the inputs on the status register, so one status read already returns every input at once. That makes a gang cheap: MOSI, SCK and RST fan out to all sockets, and each socket needs only a distinct status bit. On a real connector, socket 1 keeps the cable's MISO on pin 12 and the next four use pins 13, 10, 11 and 15. Pin 15 is usable because only Board mode reads READY, and a gang runs on the plain cable. That caps a parallel port at five sockets.

Ports that only imitate the registers, such as GPIO, can also use the three low status bits that no connector pin reaches, giving eight sockets. So SocketMisoPin returns FindConnectorPin for the first five sockets. For sockets 5 to 7 it builds a Status-register pin directly, and it marks anything past eight as nonexistent rather than failing. Elsewhere the link must take a socket count and return one answer per socket. Tests should pin down that each socket's bit and inversion match this table, and that the link returns each socket's answer.